Today the tree levels of the destination panel belong to the main window, and the session gets new ones only through a callback that callers pass to `OuvreConfiguration`. So every caller, including the tests, has to rebuild the levels by hand and wire them to the configuration. The session should own the tree levels itself. It should start them afresh when it opens another configuration file and let callers read them, so that opening a configuration needs only the file and the window. The session should then be the one place where the levels' lifetime is decided.

Right now `TSession::OuvreConfiguration` takes a `std::function<TListeGroupe&()>` named `nouveauxNiveaux`. After the other destinations close and the remembered answer is set to `ReponseConfirmation::Non`, it calls that callback, if one is given, to get fresh levels and adds the trash to them. It then reads the file with the window's bounds. The caller supplies the callback. `TFormGestConf::NouveauxNiveaux` builds a new `TListeGroupe` into `MainForm->ListeGroupe`, sets its `Destinations` and points `Configuration->ListeGroupe` at it. The session test fixture copies all of this with its own `niveaux` unique_ptr and a `renouvellements` counter, and calls it once in setup so a level exists before the album opens.

The cause is that ownership of the levels lives outside the session, even though the session is what decides when they start over. So the wiring to the configuration is repeated at each caller. If the callback is left empty, the levels quietly stay stale. I want the session to hold the levels. It gets a `ListeGroupe()` accessor and a `NouveauxNiveaux()` that builds a new `TListeGroupe`, wires its `Destinations` and the configuration's `ListeGroupe` to it, and returns it. `OuvreConfiguration` then calls that directly and drops the parameter. I could keep the callback and only make it optional with a default, but then two owners would still exist and the tests would keep faking the window. Moving the levels into the session, with the header saying they are made with the data, is simpler. The form's `NouveauxNiveaux` can just forward to `MainForm->Session().NouveauxNiveaux()`. The header will also list more session duties around destinations and trees, so the levels fit there.

Edge cases. A refused default file and a file that cannot be read to its end must leave the levels untouched. The early returns come before the call that makes new levels, and I keep that order. If the configuration has no destinations the function returns at once, as before. Since the session makes the levels with the data, the fixture no longer needs to create them before opening the album. The session test can also reach them through `session.ListeGroupe()` when adding a destination.

Other code has to follow. The form's open button drops its lambda. Tests that read `MainForm->ListeGroupe` switch to `MainForm->Session().ListeGroupe()`. Whatever else still touches the form's own `ListeGroupe` member, such as the panel and the drag-and-drop code, needs a look, and probably that member can go away.

In the session test, the counter gives way to pointer identity. Before the failed and refused opens I record `session.ListeGroupe()`. After them the pointer must be the same and level 0 must still count 2 tiles, the trash and the album. After a real open the pointer must differ, `Config().ListeGroupe` must equal `session.ListeGroupe()`, and level 0 must count 3 tiles: the trash and the file's two destinations. The existing checks on titles, on no questions asked, on `Occupe` back to 0 and on the rescanned source stay as they are.

One thing to watch with the pointer check. Comparing a live pointer with one whose object was destroyed can in principle match if the allocator reuses the address. The real guard is that the configuration and the session agree and that the tile count is 3. Before the release the tile count was 2, so a stale level would fail there.